The galaxy's campaign code is tied to the screen it appears on. Generating systems, placing story missions and choosing the selected body's mission all pull in the mission screen, the window manager, buttons, the camera and 2D drawing. As a result, a game with no screens, such as a replay verifier or a world test, cannot use the galaxy's bodies, seed or selected mission. It also cannot mark a story mission complete. The campaign logic should be usable without any GUI, while the galaxy map screen keeps behaving exactly as it does now.

In this file, the galaxy's core logic sits beside code that belongs to the screen. `PlaceStory` reads `MissionScreen::missions` and `MissionScreen::missionCount`. `CelestialBody::HitTest` and `HitAlong` need `WindowMgr`, `BuildPickRay`, `ScreenHeight` and the `SMALLEST_PICK_PIXELS` constant. `Galaxy::Reset` and `ClearSelection` grey the briefing button. `~Galaxy` calls `ReleasePlanetAssets` and `ReleaseGui`. `StartSelectedMission` fills in a record, calls `ShowScreen(false)` and then `MissionScreen::StartMission`. Because of all this, the headless hooks have to return -1 or false for the galaxy seed, the selected mission and the story ids. Those hooks run in a verifier or test that only links the level.

I am splitting the file along that seam rather than adding stubs or flags. The mission table already lives in `MissionCatalogue`. That includes `missions`, `missionCount`, `scratch`, `scratchActive` and `selectedIndex`, so `PlaceStory` and the record selection switch to it. Picking, the briefing button, the camera fit and showing the screen all move into the galaxy screen's file. That file already includes the window and drawing headers, and it gains `render/Camera.h`, `MathUtil` and `SteadyMath` for the moved code. `HitTest` and `HitAlong` move there unchanged, together with the pick constant.

`StartSelectedMission` splits into two parts. `TakeSelectedMission` stays here. It keeps the level and requirements check, builds the scratch record for a random body or takes the catalogue record with its `levelSeed`, and kills particles only when a record was found. It returns the record or null. The screen-side `StartSelectedMission` calls it, hides the screen and starts the mission with the same `fromClick` semantics as before. That leaves the early-return order as it was. Before, a missing record returned false before killing particles, and now the `record &&` guard keeps that behaviour.

`Reset` likewise becomes `ForgetSystems`. That function frees the trees and clears the seed and the selections. The screen's `Reset` wraps it and greys the button. `ClearSelection` moves over whole.

The destructor is the riskiest part. After this change, `~Galaxy` no longer releases the GUI or the planet meshes, so the screen must call `ReleaseGui` and `ReleasePlanetAssets` before the galaxy is destroyed. I'll leave a comment saying so, and I still need to check every place that deletes a galaxy so nothing leaks.

`PlayerProfile::Load` used to reset the galaxy itself when loading from a save. That job now goes through the `ProfileTaken` hook, which calls `ForgetSystems` on a load from a save or on a seed mismatch. I also add `SetStoryMissionCompleted`. It finds the body by story id, sets the profile's completion flag and mirrors the flag on the body. If no body has that story id, it does nothing. That keeps the headless hooks able to answer `StoryMissionId`, `SelectedMissionId` and `StampLevel` from `TheGalaxy` when one exists.

Tests should check four things. First, the campaign source builds and links without the GUI. Second, `TakeSelectedMission` returns null below the required level unless requirements are ignored, returns the scratch record with `scratchActive` set for a non-story body, and returns the catalogue record with the body's seed and `selectedIndex` for a story body. Third, `SetStoryMissionCompleted` toggles both the profile and the body. Fourth, `ForgetSystems` leaves the seed at -1 with no selection.